Reading plotted numbers from a serial stream is slower than it needs to be. Most fields are short plain decimals such as "12.5" or "-3", and every one of them currently goes through the general parser. The per-line scanning also does more work than necessary. I want common values to parse faster without changing any result: each value must come out bit-for-bit identical to what the standard parser gives, and every field rejected today must still be rejected. A test should prove that the values match.

Today `PlotLineReader::number` handles the special spellings first and then hands every field to `std::from_chars` with the general format. That is correct but costly when nearly every field is a short decimal. `feed` splits lines with `find_first_of("\r\n")`. `line` scans each field once to find its end and then a second time with `find_first_of(":=")` to find the name mark. A set search like that probably does a memchr-style lookup per byte, so a plain loop over the two characters is likely cheaper. The field's end and its first ':' or '=' can be found in the same pass.

For numbers I want an exact fast path, not an approximation. I will take an optional minus sign, at most 15 digits and at most one point, with no exponent. The digits then fit exactly in a double, and so does every power of ten up to 1e15. A single IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` produces. Inputs with more than 15 digits, or anything else unusual, return nullopt and fall back to `from_chars`, so current behaviour holds there. The edge cases are "-" and "." with no digits, which must be rejected. "-0" must keep its negative sign, and "1." and ".5" must still be accepted. A second point, or a minus sign anywhere but first, falls through to `from_chars`, which already rejects it.

The test should compare bit patterns against a plain `from_chars` reference. That catches signed zero and any one-ulp rounding error. It should cover hand-picked edges, including 15 and 16 digits, and thousands of random short decimals with the point in random places and random signs.